The module loader's public functions don't follow the project's naming style. ReadLayout and UnloadModule are capitalised, while helpers like platformAllocate, findEntry and wordAt use lowerCamelCase. Callers should use consistent names: readLayout and unloadModule. Behaviour must not change.

Today the header declares ReadLayout and UnloadModule, and the loader source defines them. LoadModule calls both: ReadLayout first, then UnloadModule on the NoMemory path when either region fails to allocate. The surrounding code is lowerCamelCase (platformAllocate, platformRelease, findEntry, wordAt), so these two stand out. The fix is a plain rename of the declarations, definitions and every call site. Keeping the old names as aliases would only keep two spellings alive. I leave LoadModule's name alone in this step; whether it should follow the same style is a separate decision.

The bodies stay identical. unloadModule still releases each region only if it is non-null and then clears both pointers, so calling it on a half-built module stays harmless. Other callers need updating too: the Loaded test helper's destructor, the fuzz test's unload calls, and probably other users the project search will turn up. The existing tests already cover behaviour, so a clean build plus passing load and fuzz tests is the real check.